Text objects in the report designer draw nothing on their own today: rich text boxes, artistic text and simple text show up blank on the design view and in output. A text object should paint itself. A text box should show its formatted rich text turned by the object's angle, with a grey shadow when asked. Artistic text should fill its frame's width, and simple text should use the object's font. Without this, layouts can't be checked by eye.

The text object class has no Draw override yet. It holds the RTF in FRichText and the plain text with rotation, alignment and the char width fitted by FitCharWidth. Refresh merges the current record into the text in merge mode, but nothing turns any of this into paint. I'll add Draw and branch on IsTextBox. For a text box, laying out RTF through a QTextDocument on every repaint at every zoom is costly, and rotation also needs a fixed 100 % frame. So I'll lay it out once at the unscaled size, record that into a QPicture, and play it back rotated and scaled through the shared rotated-playback helper. I'll keep a second recording with every character's colour forced to shadow grey, offset for the shadow. The recordings are keyed on the 100 % size and redone when FChanged is set or the size differs, and FChanged is cleared after recording.

Edge cases: a zero-size frame must return early. Plain text with no owner or an empty text to draw does nothing. Odd quarter rotations swap width and height. Tests should pin that a resize or a change re-records, and that the shadow is grey and offset.